Clicking a detected path that carries a line number should open the file it names, whatever form the trailing part takes: "main.c:12", "main.c:12:3", grep's "path:12:text" and compiler output like "path:12:3: message". Today this works, but by two separate rules applied one after the other, so which prefix is tried first depends on which rule happens to match, and some prefixes get looked up twice. The wanted behaviour is one rule: of all the places where a path could end before a line number, the longest one that names an existing file wins.

Today resolveLink finds the file behind a link with a line number in two stages. It first matches a regular expression, ":[0-9]+(?::[0-9]+)?$", against the tilde-expanded text and, if it matches, checks whether the part before the match exists. If not, it falls back to lineNumberFollowedByText, which walks the colons from the last one backwards and collects every colon followed by digits, then another colon, then at least one more character. For "main.c:12:3" the regex strips ":12:3" and checks "main.c", then the scan finds the colon before "12" and checks "main.c" again. So the regex case and the scan overlap, and the order of candidates is "whatever the regex gives, then the scan's order" rather than anything one can state simply.

Both cases are really the same question: where can a path end so that what follows is a colon and a line number? The digits either run to the end of the text or are followed by a colon and more text. I want to fold that into the existing backward colon scan, accepting a colon when its digit run ends the text or is followed by ":" with something after it, and rename the helper to pathEndsBeforeLineNumber since it now yields path ends in general. Because the scan goes from the last colon back, candidates come out longest first, and resolveLink just tries them in that order and stops at the first that exists. That drops the regex, the QRegularExpression include and the lambda. I prefer this over keeping the regex and deduplicating, since one loop with one ordering is easier to reason about.

One behavioural shift needs care: for "main.c:12:3" the first candidate is now "main.c:12", because the digits "3" end the text, and only then "main.c". That is consistent with longest-first, and it matters only when a file literally named with a colon and number exists. Other edges keep their handling: a trailing colon as in "main.c:12:" is not accepted, since a colon after the digits needs text after it; a colon at index 0 is never considered; a colon with no digits after it is skipped. The later rule that an existing file beats a URL parse ("main.c:12" having scheme "main.c") still reads withLine and is otherwise unchanged.

Tests should pin down that "main.c:12", "main.c:12:3", "main.c:12:text" and "main.c:12:3: error" resolve to main.c when it exists; that "main.c:12:" and "main.c:" do not count as line numbers; that when a longer prefix such as "dir:3:main.c" exists, "dir:3:main.c:12" picks it over "dir"; and that a nonexistent file still falls through to URL handling. Callers of the old helper name probably need a quick look.